The in-memory test sheet should model Excel's quote prefix the way Excel does. A cell entered after a leading apostrophe stays text, and a later Replace that edits the cell text keeps that prefix. Otherwise writer tests run against it can build formulas that real Excel would never produce.

Today MemoryCell carries a `prefixed` flag whose comment only says the cell was entered with a leading apostrophe that is no part of the content. It says nothing about what happens to the flag afterwards. Excel keeps the prefix in the cell's format, so a Replace, which only rewrites the cell text, leaves it in place. The engine tests now expect exactly that: after "&A" becomes "'=", a further Replace of "'=" by "=" and of "&B" by a HYPERLINK call must still leave text, not a formula. The double has to agree with this or the writer tests prove nothing. So I am restating `prefixed` as the format-held quote prefix that survives Replace.

I am also noting on `Put` that it enters the text as typed, so a leading apostrophe in test input sets the prefix instead of landing in the content. The Replace and entry code behind these comments still needs checking to confirm it behaves as stated. That includes clearing the flag on a fresh entry that has no apostrophe, which is what the engine test expects. A test should pin down that no content ever contains the apostrophe and that shared-placeholder cells stay text.